Several receiver-flow tests each hand-roll the same loop that writes the four old parts z.ze0 to z.ze3 into a folder. When running as root, some of these loops also chown the parts to nobody. The copies should collapse into one shared piece in the test helper header. Then the setup stays consistent and new tests don't copy it again.

Today KillSwapAtRename writes the four parts with PartContent(part, false) and no ownership change. The two ReceiverFlow tests, OtherSpellingOfTheFoldersLeavesAnUnfinishedSwapWhole and StagingFilesLeftInAReadOnlyFolderGoLater, repeat that loop and add a chown to kNobody when geteuid() is 0. I'll put one inline helper next to PartContent in the shared header. It takes the folder and an owner that defaults to geteuid(). It chowns only when running as root and the owner isn't 0. That lets the default call match KillSwapAtRename's current behaviour and the kNobody callers keep theirs.

The helper uses ASSERT_EQ, so the header now needs gtest and unistd.h for geteuid and chown. Because ASSERT_EQ returns early from a void function, a failed chown stops only the helper. The caller carries on. That differs from the inline loop, where the assertion returned from the test body. Callers probably need a check, or a wrap in ASSERT_NO_FATAL_FAILURE, if that matters. The tests' own root flag still serves the later permission setup.